The tree browser's view tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins where the scrollbar corner box sits, how far a row's widget is indented past the expander and folder icon, or what a single click on a branch's expander does. The same is true of whether Ctrl-click can clear the one selected row in single-selection mode, whether scrolling sideways actually moves rows, and how custom collapse icons set by `collapse_icons` change the row layout, including when only one icon is given. These need pinning down.

The view fixture already checks when the scrollbars and corner box appear, and it covers keyboard hilight movement, double-click toggling, drag selection and scrolling the hilight clear of the frame. All of that is about visibility and selection state. Almost nothing checks geometry, which is where drawing code tends to drift. I want to add checks to the existing tests where they fit, plus one new test for horizontal scrolling and icon shapes.

For the corner box, checking `visible()` is not enough. It also has to sit where the two scrollbars meet. With both bars showing in the fixture's view, I expect its top-left at (185, 185). I take that to be the view size less the scrollbar thickness, and I will confirm it against the fixture's window size before relying on it. I only assert the position in the cases where both bars are expected. For indentation, the keyboard test already has a branch "/a/" and a top-level leaf "/z". A branch row's widget should start after the expander, a gap, the default folder icon and another gap: 15 + 2 + 20 + 2. A leaf has no folder icon, so it starts at 15 + 2. Writing the sums out keeps the intent readable.

Interaction gets two additions. In the double-click test, a single click at (10, 10) lands on the first row's expander. It should open the branch without selecting it, and a second click should close it again. That keeps expander hits apart from row selection. In the single-mode test, a Ctrl-click on the already selected row should leave `num_selected()` at zero. That way single mode cannot trap the user with a selection that cannot be cleared.

The new test builds a branch with one wide child, 400 pixels, and enough leaves to force both scrollbars. I open the branch, record the child widget's x, and click the horizontal scrollbar's right arrow near its right end. After flushing drawing, the bar's value must be above zero, and the widget must move left by exactly that value. The walk's start offset uses `scrollH->value()` only when the bar is visible. That is the path this exercises, and the test checks it through the widgets, not the internal offset.

Then come the collapse icons. A 10×10 RGB image used for both open and closed should pull the branch's widget 5 pixels left. I read that as the default expander being 15 wide. Giving only one icon, with the other null, should fall back to both defaults and restore the original x. Mixing one custom icon with one default would make rows jump when a branch toggles, so "either missing means both default" is the contract I want fixed. The image buffer is static and zeroed; only its size matters.

Alongside this, I am touching `startWalk`, which sets `rdata.first` to true. I still need to check whether anything reads that field before I drop the assignment. In the model tests I am adding a check that moving a node after its parent when it is already the first child returns false. In the benchmark helper, `fillToolkitTree` has to cope with `Fl_Tree` having no root after `clear()`, so top-level paths take the path-add branch when `root()` is null.